The resource tests check the bundled sounds and the Features page by their bytes alone. For the sounds they compare header fields against hardcoded values: format tag, channels, rate, bits and approximate duration. For the page they hold a long hand-copied list of every text line and several exact tag strings. None of this shows that a sound actually plays for its declared length and then stops, and any edit to the page breaks the test even when what the user sees is fine.

The tests should check what a user experiences. Each sound, played the way the program plays it, should be audible and should last as long as its file declares, then go silent. The page check here should only confirm that it is a static windows-1252 page whose bullet byte decodes correctly.

Right now SoundsHaveTheirWaveFormats walks three resource ids with a table of expected tag, channels, rate, bits and seconds, parses each with readWave and compares. The click sound is PCM; the start and about sounds use tag 0x31, which is GSM. The check passes as long as the header says the right thing, even if the player can't decode GSM, truncates it, or keeps looping after the end. FeaturesPageHoldsEveryTextInOrderAsWindows1252 pins dozens of literal strings, the body attributes, the marquee and the image names. That is really a test of the page's content in the browser, and the promo tests are taking that over by deriving the texts from the source and looking for them in the shown document.

For the sounds I want to drive the real path. I'll use platform::audioEngine() in manual rendering mode and a WaveSoundPlayer on it, then play the resource bytes. I'll pull blocks of 441 frames (10 ms at 44100) through renderManual until remainingFrames() reaches zero. I also need a hard cap on collected samples, one minute of stereo, so a player that never finishes fails instead of hanging. The played duration is the interleaved sample count divided by 2 and by AudioEngine::kSampleRate. I'll compare it to frames/rate from readWave, which I keep as the independent declaration of length. The tolerance covers one GSM block of 320 samples at the file's rate plus one render block, since the last block can overrun. I also assert the declared length exceeds 0.1 s so a broken header can't make the comparison trivially pass.

Length alone doesn't prove sound came out, so I also require some sample above 1e-3 in magnitude in the first half of what was heard. When I take index ranges into the interleaved buffer, I round to an even count so they land on frame boundaries. After the player reports done, one more rendered block must be exactly zero, which catches a sound that is still playing or looping. Afterwards I switch manual rendering off again, because the engine is a shared singleton and other tests would otherwise see it stuck in manual mode.

This is better than keeping the per-format table. The table duplicates the files, and the real risk is in decoding and timing, not in header bytes. The per-id expectations go away. Only the readWave parse stays, so the test doesn't depend on the numbers in any one file.

For the page I keep the charset meta check, the decode through decodeWindows1252, the presence of byte 0x95 and its decoding to U+2022, and the absence of "<script". The text list, the literal tags, the image names, the "Free 1 Year<br>" line check and the href check all go. Links are now judged by clicking the page in the promo test, and the order of the texts is checked there against the rendered document. Without the text loop, <cstring> is no longer needed. I'll add <cmath> for std::abs, plus the headers for audio_engine and wave_sound_player.

Edge cases worth thinking through: a player that resamples 22050 Hz to 44100 should still match in seconds, since I compare time and not frames. GSM padding to a 320-sample block stays within tolerance. Whether renderManual returns interleaved stereo of exactly 2×kBlock floats is something I should confirm in the engine before relying on the divide by 2.